Every label's QR code points at a fixed loopback verification address, so customers who scan a printed label reach nothing. The QR should carry the public address configured for the site in tarnvik.conf. This applies to new labels and to reprints.

At present verification_address pastes the token onto a hard-coded "http://127.0.0.1:5000/request/" prefix. label_request and label_request_for_record both build their address through it, so a site with a real public host cannot get a scannable label. The site settings probably already parse a [verification] public_url, with trailing slashes trimmed and bad schemes rejected. I will thread that value through as a parameter and not read the config inside this file, so the functions stay pure and easy to test. verification_address, label_request and label_request_for_record each gain a public_url argument, and the address becomes public_url + "/request/" + token.

In the header I give the argument a default of the old loopback address, so existing callers and tests keep working. MainScreen reads site.verification.public_url once at construction and passes it on both the send path and the reprint path. A test should check that the QR text equals the configured prefix plus "/request/" plus the token, both for a fresh label and a reprint. It should cover a trailing slash, a port, and a long path that forces a bigger QR version.